Every conversion today gets the same fixed transcode option, and that option always carries "deinterlace". Progressive sources are deinterlaced for no reason, and there is no way to give a video codec extra encoder parameters such as x264 settings or a frame rate. I want the format catalogue to be able to say when to deinterlace (always, only interlaced sources, or never) and to add per-codec extra parameters. A catalogue that says nothing about either must produce exactly today's option. A malformed or hostile value must never change where the output goes.

Right now TranscodeOption builds a single string by concatenation. It takes the video codec, bitrate, scale, audio codec, bitrate and channels, then a hard-coded ",deinterlace", then the std output part with the escaped url. Nothing in the settings can influence deinterlacing, and nothing can slip extra items into the transcode braces. The need is policy that lives in the catalogue, so I am adding an overload that takes a tuning value and an optional "source is interlaced" verdict. The existing two-argument function becomes a forward to it with a default tuning and no verdict, so its output stays byte-identical.

The deinterlace decision is a switch over the rule. Always keeps it. Never drops it. InterlacedOnly uses the verdict with value_or(true), so a source that cannot be examined is treated as interlaced, which is the old behaviour. Extra video parameters go right after the channels and before the optional deinterlace. They are read and checked elsewhere, but I re-run CheckTranscodeParameters here against the VE section and the codec key, and append only when it returns an empty message. Concatenation stays the only way the string is built, as the existing comment requires.

The driver also needs a single entry point, TranscodeOptionFor. It reads the tuning from the ini for the current settings. It asks the IVlcControlFactory about interlacing only when the rule is InterlacedOnly, so probing a file costs nothing unless the catalogue asks for it. That means the factory interface gains an IsInterlaced method returning optional<bool>, and existing implementations probably need a look. This file now includes CVLCControl.h, and the header gets forward declarations for CIniFile, IVlcControlFactory and TranscodeTuning.

Tests should pin several things. A catalogue with no tuning, with "always", or with an unreadable rule gives exactly the plain option and never probes. The interlaced rule drops deinterlace only for a source reported as progressive, and keeps it for interlaced or unknown sources, asking about the right path once. "never" drops deinterlace without probing. Codec parameters appear after "channels=2," only for their own codec. A value trying to close the braces and add its own std output is ignored, leaving the plain option.